The application object keeps two handles on the same editor window: the owned window and a separate raw pointer to its main frame. Every path that creates or tears down the window has to clear both by hand, and forgetting one would leave a dangling frame pointer that the destructor, exit and recovery-copy paths test. The app should hold only the window, with the main frame always derived from it, so the two can never disagree. Callers of MainFrame() must see no difference.

Today CKIVRANApp stores window as a unique_ptr<CEditorWindow> and also a CMainFrame* frame that InitInstance sets to &window->Frame(). It clears frame beside window.reset() when Create() fails, and in ExitInstance before the window goes. The destructor, WriteRecoveryCopy and ExitInstance all test frame rather than window. The two are always set and cleared together, so the pointer is pure duplication of state, and its "null before InitInstance and after ExitInstance" promise holds only because each reset site remembers both.

I plan to drop the member and test window instead. The destructor and ExitInstance use if (window), and ExitInstance takes a local frame from window->Frame() for the work it does before the reset. WriteRecoveryCopy reaches the store through window->Session().Store(), since the session belongs to the window. InitInstance keeps a local frame for the setup calls, and the failure path only resets window. MainFrame() moves out of the header into the source and returns &window->Frame() when window is set, and nullptr otherwise, so callers keep the same null behaviour. I could have kept the member and added asserts, but that keeps two truths where one will do.

One ordering point: in ExitInstance, searchTools.reset() must still run before window.reset(), since the tools were built on *frame. While I am in this area, the byte-order command has two copies, CViewCommands::SetLittleEndian and CMainFrame::SetByteOrderFromScript. I am making one frame method, SetByteOrder, that both the command table and script call, and dropping the view-commands copy. The view-commands copy also called ShowNumericBar, so SetByteOrder still needs a check that it does the same. Tests should pin down that MainFrame() and Window() are null before InitInstance, after a failed Create(), and after ExitInstance. WriteRecoveryCopy should return false with no window, and both endian commands should switch the session's byte order.